Two functions write an element's closing part the same way. The free appendElement serialises a ValueTree, and DocumentText::write rewrites an element while tracking its children. Each one emits "/>" for a childless node, or '>' followed by each child on its own line and then the end tag. Because the logic is copied, a change to the output format has to be made twice, and the two paths could drift apart. The logic should live in one place, with output unchanged.

Right now appendElement writes the start tag and reads node.getNumChildren(). If the count is zero it appends "/>" and stops. Otherwise it appends '>', then for each child a newLine and a recursive appendElement at indent + 2, and finally appendEndTag. DocumentText::write resizes its children vector to count and then repeats the same branch into text. The only difference is the per-child call: it recurses into write with the tracked child Element and that child's tree. Only the child step differs, so I'll move the shared part into one helper. It will take the output string, the node, the count, the indent and a callable that writes child i. That keeps the recursion in each caller and avoids building any common abstraction over Element versus ValueTree.

I use a template parameter for the callable rather than std::function. This keeps the inline lambda cheap in what is a recursive hot path. The count has to be passed in explicitly because write takes it from its own bookkeeping, not straight from the node. Edge cases to keep: a zero count still gives the self-closing form with no newline, and the end tag is still written at the parent's indent. A test should compare both paths' output on a tree that mixes empty and nested elements, and confirm it is byte-identical to the output before the change.